When the local search stalls on a crew roster, nothing today can make many exchanges between members' days at once. The set-partitioning program and recombined-day pricing already exist, but no single entry point takes a complete roster and returns one that is never more costly and is usually cheaper. This is needed so a run can climb out of local optima within its time budget. The branch and bound also needs a node limit, so one program cannot eat the whole run.

The header has `solve_roster_program`, which runs the integer program over a pool of days under `ProgramOptions` (a time limit, a stop callback, and starting rosters). It also has `recombined_days`, which gives the days built from a roster's own days that price out against given duals. Nothing links the two. A caller would need the duals of a linear relaxation over the known days, and no such relaxation exists yet. I'll add `recombine_roster`. It keeps a growing pool and prices it with a dual-simplex relaxation, solved from scratch each time, since restarting from the last basis leaves the duals stuck and returns the same days. It solves the integer program starting from the roster. Then it repeats from the new roster while that pays and the time lasts. Because the roster itself seeds the search, the result can never cost more. I'll also add `max_nodes` to `ProgramOptions`, defaulting to 20000, so the branch and bound is capped by nodes as well as by wall time.

A test should check three things on random small instances. The result must cover every task exactly once. Its reported cost must equal the objective of its roster. That cost must be no higher than the start, and it should be strictly lower in a fair number of rounds. Separately, `true_cost` should match assigning the tasks one by one in any order. A large pool should stop close to its time limit and still return the given roster.